When value checking is on, the hour answers read from a data file add a Max and a Min of all 48 hours to every query, which roughly doubles what each statement costs. The check should stay cheap and only confirm that the hours it adds up are whole numbers. The range check stays with the whole-file read, which already names any offending row. The executor also needs a way to report about how many rows Activity holds in a SQLite file.

Right now a checking SqlExecutor builds its statements through `statement(query, checkValues)`. When the flag is set, `checkedHours` appends Max and Min columns for every hour. `checkHours` then rejects any extreme that is not an integer type or that falls outside 0 … 3600. Those extra 96 aggregates are the cost. The figures already show the problem: SQLite returns a sum or extreme of anything that is not an integer as a real or as text. So checking the type of the figures that are already read, with a `checkFigures(rs, first, count)`, still catches fractions and text at no extra cost. Values outside the range are left to the full-file read, which refuses the row and names it. That means `UncheckedValue` and `setCheckValues` must be re-documented to promise only whole numbers, and the `checkValues` parameter drops out of `statement`, `hourAggregatesStatement` and `rangeSecondsStatement`.

Callers that passed the flag to `statement`, such as a benchmark, will probably need updating. I am also exposing `lastRowId()` so that something can estimate the table size. The SQLite reader now resolves a row-id name that is not shadowed by a column, and it probably makes sense for this one to do the same. Tests should pin three things: a fractional or text hour raises `UncheckedValue`, nulls pass, and the statement text no longer contains Max or Min columns when checking is on.